The block-state map loader reads whatever file it is given. That includes a pipe that never delivers data, a device that never ends, or a file so large it exhausts memory. Map files should be refused before reading unless they are regular files of a plausible size, so a bad file cannot hang or swamp the game.

BlockStateFile already limits what it accepts once parsing starts: kMaxCount blocks and coordinates up to kMaxCoordinate. Nothing limits the input before parsing, so a huge or endless file is read into memory first. Other loaders are getting the same guard at the same time, through a shared regular-file opener that takes a byte limit from the caller. So I give the block-state format its own kMaxFileBytes beside its other limits, sized from what the format can really produce. The largest map the writer can emit is kMaxCount blocks, each with the most outline corners and the longest numbers, which comes to about 1.4 MB. I set the limit at 4 MiB, which leaves headroom without allowing anything absurd. It is a size_t, so I include <cstddef>.

The block-map fuzzer should cap its inputs at this same constant, so it never spends time on files the loader would refuse anyway. The load path probably needs a look to make sure it passes this limit to the regular-file reader. A test should check that a file one byte over the limit is refused with the "is larger than" reason. It should also check that a pipe or a directory is refused as not a regular file, and that a maximal legal map still loads.